The Paradox migration sources are laid out in a style that differs from the rest of the code. There are spaces inside braced initializers, and long expressions wrap at odd points. The formatting should be made consistent so it stays uniform and diffs stay clean. Nothing about behaviour should change.

In reportText the ternary that picks the summary line keeps its condition, result.whole(), on the same line as the assignment. Both string branches are aligned under it, and the second branch runs long. The related sources have the same problem. Braced initializers such as ParadoxFault { ... }, { table } and { s, s } carry inner spaces. Stream and exec expressions break at places a formatter would not pick. The cause is formatting that drifted from the project's style, not a logic fault.

I am keeping the condition on the assignment line and putting each branch on its own indented line, so both messages read evenly and fit the column limit. I am dropping the inner brace spaces and rewrapping the other files the same way, rather than hand-tweaking one spot at a time. The strings, the %1 arguments and the fault counts must not change. Existing report and CLI tests should keep passing without edits, and that is the check that only layout changed.